The menu entry for unassigning parents in the herd section (menu key MNUHERDESASIGNARPADRES) does nothing when chosen, because no launcher is registered for it. Users need it to open the parent-unassignment screen, just as the other check and process menu entries do.

Today registerChecksLaunchers wires a fixed set of menu keys to their entry functions. Each one goes through shell::registerLauncher with a QStringLiteral key and an Owned lambda that calls a function named after the key, as MNUNACPROCDUPLICADOS does. MNUHERDESASIGNARPADRES has no entry there, so the shell has nothing to run when that menu item is picked. The screen lives in the checks folder as FrmHerDesasignarPadres. I'm following the same pattern: include its header and add one more registerLauncher call next to the others. I'm not making a separate registration function, because every other check is registered in this one place and keeping it together makes it easier to find.

The MNUHERDESASIGNARPADRES function must exist and be declared in FrmHerDesasignarPadres.h. It also needs to take a QWidget* like the other launchers, and I still have to check that. The key string must match the menu definition exactly, since lookup is probably by that text. A test should confirm that after registration the shell resolves this key to a launcher, and that calling it opens the form.